The check tests call each check's implementation function directly and pass in the harness context. That skips the name-based lookup a real caller would go through. The tests should run checks by name, so a check that is registered wrongly or has an unexpected name makes them fail.

Right now the TLS fixture's `check` helper and the missing-host test build the call themselves with `check_tls(harness_.context, {{"host", ...}})` and hand the result to `harness_.run`. The domain tests do the same with `check_domain`. Because the tests bind straight to the C++ symbols, a check whose registration name is wrong or missing still passes. I want each test to ask the harness for the check by its string name, "tls" or "domain", along with the same parameters. I'll do that through a `harness_.check(name, params)` entry point, which probably resolves the name through the registry that production code uses.

The return type stays `Result<CheckOutcome>`, so every assertion in the file stays as it is. The error cases matter most: a blank host such as " " and a domain given as `json::array()` must still come back as "host is missing" and "domain is missing". That shows argument validation still runs after going through the name lookup. The harness itself needs the new method. Any other check test files probably need the same switch, and I still need to look for them.